The choice pages (installation direction, servo type, swashplate type) wire their button clicks with hand-written connections in the shared base constructor. The other wizard pages declare their commands in per-page message maps. These three should follow the same convention, so that every page's handled controls can be read in one place.

Today ChoicePage's constructor loops over its choices. For each button it finds, it adds the button to the group and connects clicked to a lambda that calls the private OnClick(id). CStep8, CStep3 and the others now declare a static GetMessageMap and call WireMessageMap from their constructors. CStep4, CStep6 and CStep7 are the odd ones out. I'll drop the connect from the loop and give each subclass its own GetMessageMap. Each map lists its control ids against OnClick, and each constructor calls WireMessageMap with controls_. For the subclasses to name &P::OnClick, OnClick has to move from private to protected in ChoicePage. These maps can't be constexpr. The handler belongs to the base class, and converting that member pointer to the derived type isn't accepted in a constant expression, so each map is a function-local static const. I'll note that in a comment.

The ids must match the choice tables exactly. A missing id would leave that button dead, and it would still sit in the group. A test should click each button on all three pages and check that the value reaches the mirror. On CStep4 it should also check that BeforeChoice still runs first.